The Input Source button in the status bar can be pressed when no processor is connected. The source dialog takes its rows from the model and board that answered, so opened offline it has nothing correct to show. The button should stay disabled until a session is open.

At present, UpdateDialogButtons enables the Input Source button whenever app_.CanOpen reports that the needed dialog exists in this build. Which dialog that is depends on whether the first board record byte equals 0x55: it is either InputSourceSettings or InputSource. The Remote Learning button already requires session_.IsOpen() as well. Input Source does not, so it can open a dialog before any processor has answered. That dialog's rows are fixed when it is built, from the model and board that answered, so opening it early gives the wrong rows and they never update.

The fix is to follow the Remote Learning pattern and AND the existing check with session_.IsOpen(). Rebuilding the dialog's rows after connecting would be more involved. The comment should also explain why. The inputSet test reads session_.Records().Board() without checking the session, and that stays as it is. A test should confirm the button is disabled with no session, enabled once a session is open, and that both dialog variants follow the same rule.